In script blocks, the pass that deletes blanks around operators misjudges what came before a blank when a string literal runs to the end of its stretch unterminated and its last character is double-byte. In CP932 the trail byte of such a character can be an ASCII letter or punctuation, so a following blank may be kept or dropped wrongly. After any such stretch, the next blank should be judged as following a double-byte character, so output stays correct for Japanese text in either charset. The script passes should also share the same stop-byte scanning as the rest of the minifier.

DeleteOperatorSpaces keeps `prev`, the character before the current stretch, and its comment says it is 0 after a double-byte character. The stretch handler already follows that rule. The other callback, which copies a stretch verbatim, just sets `prev = ByteAt(in, end - 1)`. When that stretch is a string left unterminated and it ends in a double-byte character, `prev` becomes a trail byte. In CP932 a trail byte can fall in the ASCII range, so the byte-class lookup that decides whether the next blank can go may treat it as a word or operator character. For UTF-8 the last byte is 0x80 or above and should also count as double-byte. The fix is to take the last byte only if it is below 0x80 and a character actually starts there, and otherwise use 0. For the "starts there" test I can reuse CharStartsAt, which has been pulled out of the trailing-blank walk. It counts the run of CP932 lead-class bytes before the position and checks the count is even. I bound it at the stretch's `begin`. That should be safe because a stretch starts on a character boundary, though I want to confirm that against ForEachScriptStretch.

The other part is moving the scans off the removed CollapseStops and the stateless StopSet::Find. CollapseScriptSpaces builds PassStops with no singles, `runs` on, `lineBreakRuns` set by whether breaks count as blanks (off for VBScript), and `high` set by full-width blanks. This matches the old CollapseStops(breaksAreBlanks, "", …). The script-tag and pre-tag options stay off, because inside a script stretch a `<` means nothing. Both scanners are now bound to `in` once and asked with Next(i, end). That is probably so they can keep state between calls, and it mirrors what CollapseSpaces now does, so I'll make the call sites the same rather than keep two interfaces.

Edge cases are the stretch bounds. The search must never return a stop at or beyond `end`, because the next stretch is handled by the other callback. A scan that stops inside a double-byte character must still step over it with CharLength. The spaceWritten skip in CollapseScriptSpaces still advances `i` before the scan.

Tests should cover a VBScript and a JavaScript block in CP932 where an unterminated string ends in a character whose trail byte is an ASCII letter or operator, followed by a blank and an operator or identifier. The same should be checked in UTF-8. The blank must be handled as if it followed a double-byte character. Existing whitespace-collapsing tests in script blocks, with and without line breaks as blanks and full-width blanks, should give the same output as before.